Every benchmark tool parses its command line with its own hand-written loop over argv. The loops are nearly identical: string, integer, floating-point and boolean flags, each tool with its own flag names. Every new flag or tool copies the same boilerplate, and the copies can drift apart. I want one shared way to declare a tool's flags and parse them, so every bench behaves the same on its command line.

In this tool, ParseOptions walks argv by hand. Valued flags (--only, --idle-s, --mb, --rule, --program) are read only when another argument follows; --idle-s and --mb go through std::atoi. Bare switches (--per-row, --keep) set a bool. Anything unrecognized, or a valued flag at the end of argv, makes it return false. The compare, window and main bench parsers repeat this pattern with different names, and some also use atof for doubles. I'll move the loop behind a shared ParseBenchOptions that takes a list of flag names, each paired with a pointer to the field it fills. The helper then picks the conversion from the pointed-to type, and a bool pointer marks a switch that takes no value.

Each tool keeps its own validation after the shared parse. Here that is idleS and mb positive, rule either "empty" or "demo", only empty or "idle"/"memory". I leave those checks inline rather than fold them into the helper. The repository check used by the other tools does not apply here. Tests should pin down three things: an unknown flag still fails; a trailing valued flag with no argument still fails; and --per-row and --keep do not consume the next argument. Non-numeric --mb probably still parses to 0 and is then rejected by the positivity check, which is worth confirming.